The GUI control instance currently owns every detail of its drawing workers. That covers the job buffers, the idle flags, and the thread handles and ids. The helper functions reach into its public fields to launch and join them. The instance also builds its own descriptor through a global, and the panel slots are written as bare numbers like 4 and 11.

I want the worker machinery owned as one self-contained piece that the instance holds. The instance should receive its descriptor and the module's sample rate from whoever creates it. Panel slots should be referred to by name. The goal is that the engine can be tested and changed without hidden coupling.

Right now GuiCtrl's constructor calls moduleDescriptor() itself. initialise() allocates four TraceJob objects with nothrow new and sets every jobIdle flag to true. The destructor calls joinTraceWorkers(*this), deletes each job, then releases the FFT object. isComplete() loops over traceJobs looking for nulls before checking fftObject.isReady(). The trace-worker code includes GuiCtrl.h and reaches into panelValues, altDisplay, workerThreads and workerThreadIds, so the two files depend on each other in a circle.

I'm moving the jobs, flags and thread handles into a member type, workers. Its constructor allocates the jobs and its destructor joins before deleting them, so that responsibility leaves GuiCtrl. Joining is still needed in ~GuiCtrl, because workers may read the history rows that GuiCtrl owns. I call workers.join() explicitly before fftObject.release(), and I don't rely on member destruction order. isComplete() becomes workers.isComplete() combined with the FFT check.

The job allocation moves out of initialise(). That matters because initialise() probably also runs on reset, and it used to allocate fresh jobs there without freeing the old ones. The constructor now takes the descriptor and a reference to the module's atomic sample rate. The module outlives the instance, so holding a reference is fine. The literals 11 and 4 become slot::kLevelFactor and slot::kFftSize.

Callers that construct GuiCtrl need updating, and the tests that call launchTraceWorkers or traceWorkersIdle need to switch to launchWorkers() and workers.isIdle(). The drawing tests should still confirm that each worker hands its job back and that the pixels match. A construction test should confirm that isComplete() holds.